The bus scan's quick pass relies on seeing late replies, but it can miss them. On a serial line the port is closed between exchanges, and bytes that arrive while it is closed are gone. On a device server, a connection that ended and is made again before a request leaves a gap in which a reply is lost, and the scan treats that stretch as watched. Its timestamps are also taken after the reads end. The scan should count only time the line was actually watched, settle nothing on blind spots, and release the port when it finishes.

Today, ScanQuickThenCertain records each exchange with PlanExchange and each look at the line with PlanListen, and stamps both with SteadyMicros() at the moment the plan is updated. That is after the reads are over, so the plan believes the line was watched slightly longer than it was. More seriously, nothing tells the plan when a device server's connection was made again before the request. The bytes that came in the meantime never reached us. Yet the window from the previous look up to requestStartUs counts as watched, so an address whose late reply fell into that gap may be settled as silent. On a serial link the port is opened and closed for every exchange, and a closed port's driver queue goes with it. A late reply that arrives between exchanges is therefore dropped unseen, which defeats the point of seeLateBytes.

The link now records readEndUs, the time its reads were over, and lineUnwatched, whether the exchange had to remake the connection. In the scan I pass link.readEndUs instead of SteadyMicros() to both the exchange record and the listen record. When lineUnwatched is set after an exchange, I first report a lost look ending at link.requestStartUs: zero bytes, staleFirst, nothing kept, lost true. This marks the gap the same way a port failure would, so undecided addresses move to asking again rather than being settled. I considered folding this into Exchange's result code instead. But the exchange itself may still succeed, and the loss belongs to the time before it, so a separate listen entry fits the plan's model better.

For serial, the link keeps the device open between exchanges while seeLateBytes is set, which means someone must release it. The scan calls link.ClosePort() right after it clears headWindowMs and seeLateBytes, both at the end of the quick pass and again in ScanBus after either scan path, so the port is never left held. Listen also needs to return -1 when the connection was remade, and that is handled on the link's side.

Tests should pin down three things. A serial device stays exclusively held across exchanges and a Listen while seeLateBytes is on, and is released by ClosePort. An injected late reply is counted in the next exchange's staleCount. A remade TCP connection still reports its stale bytes and sets lineUnwatched.